If a debugger user edits registers or memory while stopped partway through a frame and then runs on, stepping back or seeking to any later frame gives the wrong state. The replay rebuilds those frames from the unedited machine. Going back in time after such an edit should give exactly what actually ran, edits included.

Today the timeline rebuilds a frame by restoring a stored snapshot and replaying logged input from there. A debugger edit drops the future, but when it happens mid-frame, nothing records that the machine now differs from what replay of that frame would produce. When the frame completes, advancePosition just moves the position and calls noteFrameEnd. A later seek to a frame after the edit then replays from an earlier keyframe, never applies the new HL, IX or poked bytes, and so reaches a different state. My fix is to have the debugger's setRegisters and writeMemory call frameEditedInside whenever machine_.midFrame(). That sets an editedInside_ flag. In advancePosition, if the flag is set, I clear it and store the frame's end as a command keyframe via addKeyframe(..., true). Thinning never drops those keyframes, so replay of every following frame starts from what really ran.

Snapshotting at the moment of the edit would not help, because it falls inside a frame and seeking works on frame boundaries. The flag has to be cleared in clear(), seek and seekTState, since a seek discards the edited in-progress frame. The test should edit HL, IX and memory mid-frame, run several frames, then seek back to each boundary and compare the state digest, including that IX is still 0x1234.